Caro is not playable yet. A RULE value with the caro bit set falls back to exact five or freestyle, and a notice says so. Players want real caro. In standard caro a win needs exactly five. The overline variant lets six or more win. Either way, a five blocked at both ends by opponent stones does not win, though the board edge never blocks.

Today the rule enum has only Freestyle, ExactFiveRule and RenjuRule, and RuleCount is 3. ruleOfInfo ignores the caro bit, so the game follows one of the other rules. I need two new rule values: caro with exactly five, and caro with overlines. I'll give them the next ordinals and raise RuleCount to 5, which probably sizes per-rule arrays elsewhere. Plenty of code will have to ask "is this either caro rule?", so I want a single constexpr isCaro helper. That beats scattering two comparisons everywhere.

The hard part is the pattern tables. A caro five depends on what sits at its ends, and the board edge must not count as a blocker. A window code alone can't tell a wall from an opponent stone. So the level builder needs wall bits, and the caro tables need edge-aware variants for every combination of plus and minus walls from 0 to 5.

The caro base rule has these cases:
- exactly five wins unless opponent stones block both ends;
- a run longer than five wins only under the overline variant;
- two fives that a single stone can stop count as a plain four, not an open four.

overlineWins also has to include the overline variant. The RULE handling must map the caro bit to the new rules and stop emitting the fallback notice.

Tests should pin down:
- the mapping from INFO values to rules, with renju taking precedence: 12 maps to renju, 9 and 11 to standard caro, 8 and 10 to caro with overlines;
- that the six-in-a-row gap counts as a win only under freestyle and caro with overlines.